Option buttons lay out their captions again every time a screen is loaded. A question screen is rebuilt on each visit, and every fresh button shapes its caption from scratch, even though the captions and their font are fixed and the same text at the same width was already laid out earlier in the run. The screens should reuse a caption's layout across buttons and across loads within one run. A button must still never show a layout that belongs to a different caption, font or width.

Right now each OptionButton holds its own LaidOutCaption in m_laidOut. In laidOutCaption it checks whether that layout is present and still matches the width, the caption text and the font. If any of them differs, it overwrites the member in place, builds a new QTextLayout, shapes it with caching enabled, sums the line heights and takes the widest natural line width. The cache lives only as long as the button. A reloaded screen creates new buttons, so every caption gets shaped again, which is wasteful when the text, face and widths repeat.

My plan is to share the laid-out captions. I will move the building into layCaptionOut, which returns a std::shared_ptr<const LaidOutCaption>, and keep a function-static QHash that maps a key to that pointer. The key is the caption, the font's key() and the width, joined with QChar(0) so that the parts cannot run into one another. A hit is checked against the stored font as well, in case the font key alone does not tell two fonts apart. m_laidOut becomes a shared pointer to const, so a button only lets go of the entry and never changes one that others are using. Freshly made records start at zero height and zero width, so the old explicit resets are no longer needed. The header needs <memory>, and its comment should describe the new sharing.

The entries are never evicted, which is fine while the set of captions stays bounded. A test should show that after setText a button shows the new caption's lines: both with a caption already laid out on another button, so a shared entry is reused, and with a short one, so a stale layout is never shown.